Our main database is shared with a Windows program that opens nothing newer than version 7 and may fill ObjConfig by position. Storing each object's fuel-event rules (the default rules or the earlier ones) has moved the database to version 8 and added a FuelEvents column to ObjConfig, which shuts that program out. The database needs to stay at version 7 with ObjConfig exactly as the Windows program expects, while objects can still keep the earlier rules. An ID that program deletes and later reuses must start with the default rules.

Today the ObjConfig definition ends with a FuelEvents VARCHAR(20) column. WriteFuelEvents sets it to kClassicFuelEvents for the earlier rules and to NULL for the default ones. Where the column is missing, it succeeds for default rules and fails for earlier ones. A fresh database records version 8 in BaseInfo. The Windows program cannot open it, and even an unchanged version number would not help, because an extra column breaks inserts that go by position. So the rules have to live outside ObjConfig, in a separate table keyed by ObjID, where the Windows program never looks. Fresh databases get that table, BaseInfo stays at 7, and the schema and version tests should expect eight tables and version 7.

An extra table is not enough on its own. Our DeleteObject can clear the row, but the Windows program deletes Objects rows too and then may reuse the ID. Cleaning up on our side alone would let a new object inherit the earlier rules. I want an AFTER DELETE trigger on Objects that removes the matching rules row, so the cleanup happens whichever program deletes. A test should check that the trigger exists on Objects.

A version-7 file made before this has neither the table nor the trigger. It should open with no question and stay byte-for-byte unchanged. Until something stores the earlier rules, all its objects have the default ones. So the table and trigger should be created the first time an object takes the earlier rules. Both statements therefore use IF NOT EXISTS, and the creation sits in one exported helper that CreateTables and the thresholds writer both call. When the draft asks for the default rules, the writer deletes the row, and does nothing if the table is missing. When it asks for the earlier rules, it creates the table and then does INSERT OR REPLACE. The startup test should drop both objects from a version-7 file, check that it opens unchanged, and check that saving the earlier rules brings the table back while the version stays 7 and ObjConfig keeps its shape. The upgrade path to 8 and the startup cases for the previous version probably need a look too.